If the session ends (for example the account signs in elsewhere) while the settings dialog is open, the forced-logout message appears but the program does not restart. The restart is meant to close the main window; instead the modal dialog stays open and the program keeps running.

Right now SendRestartApp sends WM_RESTART_APP to from->window(). When the caller sits inside the settings dialog, that target is the dialog itself, not CMainFrame. ShowPendingForcedLogout did walk up the parents first, but only for its own call. I'll move the parent walk into SendRestartApp so every caller reaches the main window. Even then, CMainFrame::OnRestartApp only sets m_restartRequested and calls close(). The settings dialog runs its own modal loop, so SwitchView(6) never returns and the program stays up. So before closing itself, OnRestartApp should close whatever QApplication::activeModalWidget() reports, repeatedly, because modals can be stacked.

The loop must stop if a modal refuses close() or is reported again after being closed. Otherwise it could spin forever. A test should open the real dialog through SetSettingsDialogRunner and force code -90017 while the dialog is open. It should then check three things: the expiry message shows exactly once, RestartRequested is true, and afterwards the frame is hidden and no modal widget remains.